Screen readers get no notice when the tabbed page widget changes. If a tab is renamed, a different page is selected, or a tab is enabled or disabled, assistive technology keeps reporting stale tab names and selection and enabled states. The widget should announce each of these changes so that users who rely on accessibility tools hear what is actually on screen.

Notebook keeps its tabs in m_tabs and paints them itself. setPageCaption writes the caption and repaints. setPageIndex updates m_current and the stack, repaints and emits pageChanged. setPageEnabled writes the enabled flag unconditionally and repaints the tab rectangle. Nothing tells QAccessible about any of this, so a screen reader never learns about it. I am adding announcements to each setter, matching how DrawGrid and PickList now route theirs through a shared accessibility helper header. A caption change gets a NameChanged event for that tab index. A page switch calls pageChanged on the widget, placed before the signal so listeners that react to the signal see the announced state. For enabled I only announce a real transition, so repeated calls with the same value stay quiet. The repaint still runs in either case.

Whether the tab children map to the same index numbering the helpers expect still needs a look. A test should check that renaming a tab, switching page, and toggling a tab's enabled state each produce exactly one event. Setting a tab's enabled flag to the value it already has should produce none.